The particle renderer keeps its own private copies of the emitter flag bits: hidden, ring, stream, own colour and no rays. The sky tests spell the same bits again as raw hex or as a test-only constant. Nothing ties these copies to the flag definitions the rest of the view code uses. A renumbered flag would go out of step without any error, and 0x40000 and 0x400000 are easy to confuse when reading. I want the renderer and its tests to refer to the emitter flags by their shared names, so each bit is defined in one place.

Right now the particle pass declares its own constants for the emitter flags: kEmitterHidden, kEmitterRingFlag, kEmitterStreamFlag, kEmitterOwnColour and kEmitterNoRays. DrawParticleEmitter tests the ring bit through kEmitterRingFlag. DrawStreaks tests the stream bit through kEmitterStreamFlag. DrawSprites clears the rays when kEmitterNoRays is set. The sky test file already uses the shared kEmitterStream and kEmitterRing, yet it also writes 0x80 for hidden and 0x40000 for own colour. For the no-rays bit it keeps its own kEmitterNoRaysForTest at 0x400000. So the same bit is named in two or three places, and only habit keeps them equal.

The fix is to include view/particles.h in the renderer and drop its private constants. The shared kEmitterRing and kEmitterStream replace the ring and stream copies. For the bit that turns off a spot's rays I use kEmitterLightField. That is probably the shared name for that flag, and the renderer's kEmitterNoRays at 0x400000 was a local alias for it. I still need to check that the header's value matches, and that kEmitterHidden and kEmitterOwnColour live there with the same values. The renderer may use those two elsewhere in the pass, beyond the lines I touch, so it can only drop its own copies if the header supplies them. I could instead move the renderer's constants into the header under their current names. But the tests already use the header's spellings, so matching the header is the smaller step and leaves one vocabulary.

In the tests, kEmitterNoRaysForTest goes away. The spot-growth test builds its emitter with kEmitterLightField. The streak table's own-colour case uses kEmitterOwnColour. The hidden-flag test uses kEmitterHidden, both alone and combined with kEmitterRing. The kDistance and kBlended lines then lose their alignment padding, but nothing else changes.

The tests need no new assertions. They should go on pinning the same things as before. A spot with the light-field bit grows as its point comes nearer. A streak with the own-colour bit takes the point's own colour, as in the 75 case. The hidden bit hides spots but not rings. If any shared value differs from the old literal, one of these cases should fail, and that is the check I rely on.